The FILETIME-to-Unix-seconds conversion, with its 10,000,000-units-per-second factor and 1601-to-1970 offset, is written out by hand in several places across the code base. These copies can drift apart. The conversion should be defined once and every caller should use that single definition, so the copies always agree.

In FileTimeFromUnix, kUnitsPerSecond is the literal 10000000. kLatestSecond is computed inline by dividing the largest FileTime by that factor and subtracting kSecondsFrom1601To1970. LocalTimeOf does the same arithmetic on its own, and the UTC offset code and LastmodChooser::Format repeat the 10000000 factor. If one site changes and the others don't, dates drift by whole seconds or overflow differently. I'll move the units-per-second constant and a FileTime-to-Unix-seconds helper into the shared UnixTime header next to kSecondsFrom1601To1970. In this function, kUnitsPerSecond becomes an alias of the shared constant and kLatestSecond comes from the helper applied to kLatest.

The helper has to be constexpr so it can initialise kLatestSecond. It must also keep the same truncating unsigned division before the subtraction, so the upper bound stays exactly where it is today. The clamp of nanoseconds to 0..999999999 and the branch for seconds earlier than 1601 stay as they are. A test should pin the round trip at both ends: 1601 maps to zero, and the latest representable second converts without overflow. It should also check that LastmodText output is unchanged.